The favourites commands depend on the whole main window, Form1. They reach through it to the browser, its menus and the bubble help, and they need a second setup call once the browser exists. That coupling makes them hard to build or test apart from the window. They should receive only the collaborators they actually use, and be fully wired when constructed.

Today FavoritesCommands holds a Form1& and gets everything through it: form_.browser(), browser.menus(), form_.bubbleHelp(). Because the browser may not exist when the object is built, setup is split. The constructor wires the view. connectBrowser() later wires the browser menus and listens to BrowserController signals, such as startupTick and folderLoaded, which clears shown_. The class also owns its own PictureLoader with a preview key, so it can push previews through the browser. The real cause of all this is the dependency on the concrete window.

I'll make the constructor take a plain QWidget as parent and window, plus FavoritesView, BrowserCommands, a const BrowsingState, BrowserMenus and BubbleHelp. The menu wiring then moves into the constructor. Instead of subscribing to browser signals, the class exposes folderShown(), which its owner calls when a folder returns to view. The owner now has to call folderShown() and RebuildFavoriteMenus where the signals used to. The preview loader goes away, so previewing probably has to go through BrowserCommands, and that needs a look. FileCommands and PlaylistController get the same treatment. A test should build the class against stub collaborators and check two things: the favourite menus are wired without any browser setup step, and folderShown() clears the shown favourite.